A saved choice sample can hold only the candidates of one run. There is no way to combine runs made with different candidate options on the same molecules and options. I want several saved samples of the same sample read together. Their candidates should be pooled, duplicate SMARTS counted once, and samples that do not match refused with a clear message. This lets choice and numbering rerun over a larger candidate pool without recollecting everything.

At present a ChoiceSample carries its origin, candidates, targets, queries and per-candidate implied lists. It also has a moleculeQueries count, written as a "molecule-queries K" header line, that marks the first K queries as the sample molecules. That count only served the molecule-weight option, which I am dropping, so the field and the header line go too. The reader still needs a look so that it no longer expects that line. I also want a function that folds one sample into another. It first checks that both have equal target and query counts and that every object's rawFormula and alphabetFormula agree, and it reports which target or query differs. Then it maps each new SMARTS to a fresh index, skipping ones already present.

Each object's found list gets the renumbered indices appended. New candidates keep only the implied entries that point to other new candidates. Implications across the two samples are not recomputed here: the caller recomputes them with the driver, and the help text should say so. The merged total must not pass 65535, because found and implied hold 16-bit numbers. The origin gets "; merged with" plus the other sample's origin. Tests should cover four things: a duplicate SMARTS being skipped, the renumbering of found lists, the mismatch errors, and the overflow error.